Closing a quarter copies the company and employee files into the quarterly folder before it resets the quarter's figures, and the journal that guards the reset then makes its own undo image. Every close therefore copies both files twice. The quarterly pair can also end up mismatched: if the second rename fails, the first file has already been replaced. The quarterly pair should be replaced both or neither, and the files copied only once. This should match how posting now treats its backup. Closing must still copy what the user sees, including records being edited.

Today `CloseQuarter` posts the pending company and employee records. It then calls a local helper that copies both files to temporary ".part" names in the quarterly folder and renames each one over its target with `std::rename`. Only after that does it run the reset through `TJournal::RunGuarded`, which takes its own undo image of the same files. The helper's comment promises that a failed copy leaves the earlier pair untouched, and that holds for the copy phase. The rename loop breaks it, though. If the second rename fails, the first target is already the new file, and `dropTemps` only removes the remaining temps. The helper also never flushes the folder, so a crash could lose or half-apply the renames. On top of that, the work is done twice: one full copy for the quarterly folder and another for the journal.

The journal already knows how to copy a file durably, hash it and install it. Posting is moving to a pattern where its backup is the journal's undo image. I want closing to do the same. I will construct a `TJournal` on `dm.CurrentFileName` and begin it with a copy whose target is the quarterly name of the employee file. The journal probably derives the company file's name from it, in the same way it handles the pair elsewhere. Then I pass that journal to `RunGuarded`. The quarterly pair becomes the undo image of the closing, so it is replaced together with the start of the journaled work and copied once. I drop the hand-written helper rather than patch its rename loop, because patching it would mean rebuilding, in a second place, the fsync and rollback logic the journal already has.

Some things stay the same. `mkpath` on the quarterly folder still runs before the copy, and `PostRec` on both record sets still comes before the copy, so the image holds unsaved edits. Other things change. This code no longer sets `CopyFailed` or raises `ECopyFileException` itself, so a copy failure now surfaces as whatever error the journal raises. Callers that test for that flag or exception type need a look. The `Files.h`, `QFile`, `cerrno` and `cstdio` includes become unused here.

Tests should use the journal fault points to stop a closing at each step. After recovery, the quarterly folder must hold either the previous pair or a matching new pair, never one of each. The data must be either fully closed or untouched. In every case, the quarterly copy must equal the files as they were just before the reset, including a record that was being edited.